When the interface runs in a right-to-left language such as Arabic or Hebrew, city names dropped into sentences like the world map's spoken "World map, %1" can reorder the surrounding punctuation and words. Embedded names should stay isolated so every announcement and label reads correctly in either direction.

In moveKeyPoint, the world map view sets its accessible name by placing the hovered city's displayName straight into the translated "World map, %1" template. A city name has its own direction. Latin next to Arabic, or Hebrew next to English, can make the bidi algorithm pull the comma and the neighbouring words across the name. A screen reader or any mirrored text view then gets scrambled text. The same pattern runs through the city list titles, the rename dialog and the clock-change notice. I want one helper, LocaleText::isolated, and I'll apply it wherever user-visible data is substituted into a sentence, rather than fixing each string's translation.

Here I only wrap the argument, and only the city case. Plain "World map" has nothing embedded. Setting the application's layout direction from the interface locale belongs elsewhere. A test should check that the accessible name for a right-to-left name keeps "World map, " intact and the name wrapped in isolate marks.